Parts of this file are laid out differently from what the project's formatter produces. The git-variable list has extra column padding, and the keyword check in mentionsAny wraps its lambda across several lines. The file should be formatted the way the formatter wants, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Two spots in this file don't match the formatter's output. The kMovingVariables initializer holds six strings: GIT_DIR, GIT_INDEX_FILE, GIT_WORK_TREE, GIT_COMMON_DIR, GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT. Its first column is padded wider than the longest entry in that column needs. In mentionsAny, the std::any_of call keeps its first two arguments on the first line and breaks the lambda body over three lines. The formatter would rather break after the opening parenthesis and keep the lambda on one line. Another file has a similar problem, where a line is too long and needs rewrapping, so this is probably a layout pass over several files rather than a one-off. I'll run the formatter instead of hand-editing, so the result matches exactly what the check expects.

Nothing about meaning changes here. The array keeps the same six entries in the same order. mentionsAny still lowercases its copy of the text and returns true if any word in kMovingSettings ("worktree", "objectformat") appears as a substring. So no new test is needed. The existing tests for the moving-variable and moving-setting checks should pass untouched, and a formatter check over the file should report no differences.